Opening an appointment from one explorer window and then from another (or from elsewhere in the app) creates a second, independent editor for the same item, because each window keeps its own record of open editors. Only one editor per item should exist application-wide: opening an item already being edited should bring that editor forward, whichever window asked. New-appointment editors should be tracked by the application too.

Today ExplorerWindow::OpenItem looks in its own editors_ map keyed by entry ID. On a hit it raises and activates that editor. Otherwise it reads the appointment through app_.session().ReadAppointment, shows a status-bar error with the HRESULT on failure, and builds and shows a new AppointmentEditor. NewAppointment also builds and shows its editor directly. Since editors_ belongs to each window, a second explorer window never finds the first window's editor, and the duplicate check only works within one window. The fix is to move ownership to the application object. app_.OpenEditor(folder_, entryId, &editor) returns an HRESULT and hands back the editor, either the existing one raised or a newly read and shown one. app_.NewEditor(folder_, appointment) builds and shows a fresh editor. The window keeps only its own work: the status-bar message on failure, the saved-to-CalendarPane::select connection, and setting focus on the subject field. Widening editors_ per window would not fix the cross-window case.

On failure, editor should stay nullptr so OpenItem still returns null. The application-side map has to drop entries when an editor closes. I should probably check how it is keyed, since the entry ID alone may collide across folders. The per-window editors_ member and any cleanup for it probably become dead and need removing. A test should open the same entry ID from two windows and expect the same pointer back, expect a new editor after the first closes, and expect an error HRESULT and a null return for a bad ID.